Several test files each carry their own private helper that reads a whole file into a string as raw bytes. The copies are identical, and one of them goes by a different name. The shared test support code should offer this once, so the tests read fixtures the same way and stay in step.

This GPS test file defines its own readFile in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The language-file test has the same body under the name readBytes. TempDir::read in the test support also does the same thing on file(name). That makes three copies of one routine. I'll put a single readFile(path) in ortavis::test, declared in temp_dir.h and documented as returning empty when the file can't be read. TempDir::read becomes a thin call to it.

In this file I drop the local copy and the fstream include, include support/temp_dir.h, and add using ortavis::test::readFile so existing call sites keep compiling. The lines helper stays local. I could put the helper in process_records.h instead, which is already included here. But temp_dir already owns the file-reading code, so it belongs there. The renamed calls in the language test should be checked for behavioural parity. The body is identical, so existing tests pin it well enough.